Tables created through the T-SQL translation layer do not yet behave like SQL Server in a few places. An `integer NOT NULL PRIMARY KEY` column should refuse a NULL or an omitted key. SQLite numbers such a column itself instead. A datetime column added with ALTER TABLE should get the same format check as one declared in CREATE TABLE. TRUNCATE TABLE should empty a table. Declared column types should read back in a consistent uppercase form. Datetime arithmetic that runs out of range should raise SQL Server's overflow error 517.

The translator turns T-SQL DDL into SQLite tables. It adds CHECK constraints named like tsqlite_len_n for text widths and a datetime-form check for datetime columns. The existing tests check behaviour only through rows and error strings. Nothing reads back the column types SQLite stores, so I can't yet see how a CREATE TABLE type such as `integer` or `decimal(10, 2)` is written out. That matters because SQLite reacts to the declared type text in one important case.

The case is the primary key. If a column is declared exactly as INTEGER PRIMARY KEY, SQLite makes it an alias for the rowid. A NULL or an omitted value then gets the next number, and NOT NULL never fires. SQL Server rejects both inserts. The translator probably passes `integer` through unchanged. The least invasive fix is to emit the type as INT, which SQLite treats as an ordinary integer-affinity column. Making such tables WITHOUT ROWID would also work, but it changes storage and rowid-dependent behaviour for the whole table just to fix one key column. Writing types in a normalized uppercase form without the space in DECIMAL(10,2) also gives the tests one stable form to compare.

To test this I need a way to read declared types. I'll give the Db test helper a DeclaredTypes method. It runs group_concat over pragma_table_info for a table name and returns an empty string if the result is NULL. The new test creates ABC_1.K with an integer key and a decimal column. It expects "NOT NULL constraint failed" both for an explicit NULL key and for an omitted key, and it expects the types "INT,DECIMAL(10,2)". The existing width test will also pin "CHAR(3),VARCHAR(5),DATETIME,NVARCHAR". That shows the width checks live in constraints, not in altered type names, and that a bare NVARCHAR comes out as-is.

ALTER TABLE ADD probably goes through a separate path from CREATE TABLE, and it has to attach the same tsqlite_dt_ check. The test adds a nullable datetime column d. Setting it from CONVERT(Datetime, '20240101', 112) must pass, and assigning the raw string '20240101' must fail on tsqlite_dt_d. I'll put these steps before the DROP COLUMN n step so the drop also covers a table that carries this check. TRUNCATE TABLE has no SQLite equivalent and needs translating, most likely to an unqualified DELETE. A COUNT(*) of 0 afterwards confirms it.

The datetime helpers need range handling too. ts_add with the largest 64-bit day count, and ts_to_datetime with 1e300, must report "tsqlite:517:Adding a value to a 'datetime' column caused an overflow." instead of wrapping or producing garbage. The existing case ts_add(9223372036854775807, 1) must still give the 8115 int-conversion error. That means the order of checks in ts_add needs care: the operand conversion is checked before the datetime range.